When a slot forwards to several destinations, a destination going down or coming back up shows only in the debug trace. Operators reading the event log cannot see it. Each up or down change should reach the slot's event log once, naming the destination as "host:port" the way the settings write it. Separately, a destination that times out on connect should not also fail the client: the next destination should still get a fair try.

Today the repeater notices up/down transitions in three places: probed() after a health probe, destinationFailed() when a connect fails, and connectedOptions() when a connect succeeds. Each one formats its own trace line, and none of them tells the listener. The fix is to route all three through one private helper, destinationChanged(destination, up). It traces and then calls a new virtual on CTcpRepeaterListener that does nothing by default, so listeners that don't care need no change. The helper fires only when the balancer reports a real transition, so the event comes once per change and not once per client or probe. The destination text comes from net::forwardValueText, which keeps it matching the settings. CPortSlot forwards the call to its activity, and the activity posts an evlog line.

The other issue is in failOver(). It computes the time left from pair->started plus the connect timeout and returns false when nothing remains. A destination that timed out has used up all that time, and connectTimedOut's comment says no next destination gets tried. So one destination that never answers fails every client routed to it. The change gives the next destination the full connect timeout when err is ETIMEDOUT or when the remaining time is spent. The connectTimedOut comment also needs updating. Tests should cover three things: exactly one event per transition; no event on repeated failures of a destination that is already down; and a client still reaching a second destination after the first one times out.